The cross-process test suites for Pelgrin32 overlap with other checks and describe themselves wrongly. The POSIX file's header promises a client in another language, and it carries a one-process-writes, another-reads case that probably duplicates coverage elsewhere. The Windows file probes the export table by hand, although that table is checked separately. Each suite should cover only what it claims, with headers that say so.

The POSIX processes file opens by saying it covers separate client processes, a creation race and a client in another language. What it actually runs includes a not-attached check on every export, then OneProcessCreatesAndWritesAnotherOpensAndReads, then the two-processes-creating race. That writer/reader case spawns the client to write values through an extended descriptor, then spawns another to read them back, including the word-3 mirror of the low 16 bits. It probably repeats checks that belong with the cross-language client tests, and the header mentions that client although this file doesn't contain it. I'll drop the case and reword the header to "separate client processes, and a race to create the area", so the file claims only what it runs.

The Windows file has the same kind of overlap. OneExportUnderTwoNamesAndExportedData calls GetProcAddress to check that EDllCRead and EDllCWrite share an address, that nTuskExtDll is exported and zero, and that decorated names like _Open@4 are absent. Since export_table_test.sh covers the export table, I'll remove that test and point to the script in the header. I still need to confirm that the script really pins those aliasing and decoration facts, and that the remaining tests still cover the write-then-read path across processes, so no coverage is lost. The not-attached and race tests stay as they are.